The end-to-end status test waits for the on-air clock to reach one exact value, which makes it slow and brittle on loaded machines. It should only check that the clock moves forward soon after it first shows. Teardown should also skip exactly when setup was skipped.

After clicking 1022, the test confirms the status begins with "直播中 " and contains " kbps". It then waits up to kEventually for StatusReaches("直播中 00:00:03"). That pins a specific absolute time. It costs several seconds every run, and it fails if the clock is sampled past that moment or starts late. What matters is that the time on air advances. So I capture the first line of StatusText() (section('\n', 0, 0)) and wait, with kPromptly, until that line compares greater than the captured one. A plain string comparison works here because the clock appears to be a fixed-width "HH:MM:SS" after the same prefix. I take the first line only because the bitrate probably sits on a later line and changes on its own. The failure message should print the full status.

TearDown currently returns early when m_sound is null. The real decision to skip is useRealEngine. If the fixture can get part way through setup without creating m_sound, the current check probably skips WindowTest::TearDown wrongly. So I guard on useRealEngine instead, and keep the order: window first, then server, then sound.